The in-memory grid that the row operations are tested on sits in the production header and source next to the real grid logic, even though only tests use it. That puts test scaffolding into the application build and clutters the shipped interface. It should live with the tests instead, so the production code carries only the table interface and the operations. Test behaviour should not change.

Right now the header declares `TextGrid` right after the abstract `GridTable` interface, with its inline overrides. It also carries test-only helpers: `fittedColumns` records every `fitColumnWidth` call, and `rowTexts`/`setRowTexts` cover the data cells from column 1 onward. The constructor and those two helpers are defined in the operations source, ahead of the anonymous namespace that holds helpers like `isDataRow`. None of the production operations need the class. Its own comment says it is what the row operations are tested on. So I am moving it out whole, not slimming it down in place. Keeping a trimmed copy in production would still leave a fake in the shipped interface.

The class body and its three out-of-line definitions go into a test-side `TextGrid.h` plus a matching source. The test file that already includes `FakeMessages.h` will include it. The test build then has to compile that new source, which I still need to wire up. The defaults must move over exactly: current cell starts at row 1, column 1, and every editor starts as `GridEditor::Text`. Existing tests probably rely on both. Any other test or code that uses `TextGrid` through the production header needs a check. The existing row-operation tests passing unchanged is the thing to pin down.